Turning on hardware flow control (RTS/CTS) gives the caller no word on whether it actually took effect. The call can be ignored, fail, or be only partly applied by the driver, and nobody can tell. Callers need to learn whether RTS/CTS is really in force, so they can act on it or report it.

Today TermiosLine::set_flow_control reads the attributes, sets or clears CRTSCTS in c_cflag, and calls tcsetattr. It returns nothing. It ignores tcsetattr's result and silently does nothing when the line is lost or tcgetattr fails. The base Line default is an empty no-op too, so a caller can't tell a line with no RTS/CTS from one that honoured the request. tcsetattr reports success when any of the requested changes was applied. So its return value alone doesn't prove the flag stuck, and a driver without the lines may drop CRTSCTS quietly. Instead of trusting that return value, I read the attributes back and compare the CRTSCTS bit with what was asked. I return false on a lost line, on any failed tcgetattr or tcsetattr, or on a mismatch.

The signature becomes bool through the whole hierarchy. The base default returns false ("no say over it"), and the header declaration, the forwarding wrapper and the test fake with its has_flow_control switch all follow. SerialControl probably wants a setter that passes the result through. A test on a pty should assert that enabling succeeds and that CRTSCTS then reads back set on the slave.